After a hand-off starts a new client, the support side has only two choices: start it and forget it, or block until it exits. It cannot wait in bounded steps to see whether the new client proves its release or dies early. We need to watch a started program with a time limit, so that a client that ends too early can trigger a rollback to the previous release.

Today the process header offers startProgram, which fires and forgets, and runProgram, which blocks until the program ends. On Windows runProgram holds the ShellExecuteExW process handle only inside the call. On Linux it does a blocking waitpid. Neither lets a caller poll in slices and check the release store between waits. So I split the start from the wait. A result keeps either a UniqueWin32Handle or a pid. A wait with a timeout returns the exit status, -1 if the program never started, and nothing while it still runs. On Windows I rebuild runProgram on top of the new start so there is one launch path.

There are edge cases. Windows may hand back no process handle, and on Linux waitpid may fail with something other than EINTR. Both count as "still running", not as an exit, because a false exit would cause a wrong rollback. Once the Linux child has been reaped, I reset the pid to -1. Then it reads as unknown rather than being reaped twice. On Linux I poll with WNOHANG and sleep 20 ms up to the deadline. SupportSystem needs a watched-client wrapper, and FakeSystem needs a scriptable one. Tests should pin these down: rollback happens when the client ends before proving its release, no rollback happens once the store is gone, and a start failure reports -1.